A user's key store can roam or be redirected to a share that several computers use at once. Today each TLS key's name records only the certificate, the pid and a sequence number. When a load sweeps the keys left behind by servers that have ended, it deletes every key whose pid is not running on this computer, and that includes keys of servers still running on other computers. Key names need to say which computer made them, and a load must delete only this computer's own leftovers. The tests should show that another computer's key survives a sweep.

The sweep decides a key is left behind when its name parses and its pid is neither the current process nor a running one. A pid only means something on the computer that issued it. On a shared or roaming key store, a server running elsewhere has a pid that this computer sees as gone, or sees as an unrelated process, so its live key gets deleted. The fix is to write a machine part into the name and have keysLeftBehind skip any name whose machine differs from the caller's.

For the machine part I use a hash of the computer name (FNV-1a through machineTag) printed as 8 hex digits, not the name itself. Names must keep one fixed length and use only letters, digits and spaces, and computer names vary in length. With the extra field the name grows from 50 to 59 characters. If GetComputerNameW fails, thisMachineTag returns 0. That still sorts keys consistently on that machine, though it could collide with another machine's tag. A 32-bit hash can collide anyway, which is acceptable here.

In this test file, the keyName helper has to build names the same way as keyContainerName. It gains a machine argument that defaults to thisMachineTag(), and its buffer goes from 64 to 80 wide characters. The table gets a new entry: a key with the dead child's pid but tag thisMachineTag() + 1, expected to survive like the other entries marked true. That pins the rule: a dead pid alone is not enough, the machine must match. Adding 1 to an unsigned tag wraps at the top, so it always differs.

Two weaknesses in the test fixtures show up along the way. First, endedChild returns only the pid and drops the handle. After that, the pid can be reused by some new process, and the "dead" key would then be spared for the wrong reason. Returning the StartedChild keeps the handle open, so the pid still names the ended process object. The id is zeroed if the wait fails, so the existing ASSERT_NE still catches that case.

Second, cngTlsKeys collects every wanted name the CNG provider enumerates. That provider also lists CryptoAPI's containers, which carry a nonzero dwLegacyKeySpec, so a CryptoAPI key could look like a CNG one. The sweep's cngKeyNames gets the same filter, so each store sweeps only its own keys. The test helper should filter identically, keeping only entries with dwLegacyKeySpec == 0. Then the checks that both stores end up empty really measure each store separately. The key_store_rules tests also need updating for the new field, length and signature.